The portal settings reader and the captcha field in the XML recovery screen depend on the NF-e values module only to trim whitespace. That ties portal code to NF-e code for a generic text helper. The portal code should trim with the shared text utilities and no longer depend on the NF-e module.

Today PortalSettings::read trims the ENDERECO and TIPOCONTEUDO entries with nfe::trimBlanks. Then it strips trailing slashes from the address, keeps the defaults when a value is empty, and rejects an address that isAllowedPortalAddress refuses. EnviaConsulta in TfrmPrincipalRecuperaXML trims the captcha text the same way. The NF-e header is included only for that helper. The settings file already includes store/text.h, the recovery screen file does not yet, and store::trimmed does the same job. So I switch both call sites to it and drop the include. The other option, moving trimBlanks somewhere neutral, would keep two trimming helpers.

store::trimmed probably returns a string_view into its argument. Here that argument is a temporary string, so I wrap the call in std::string at once and never keep the view. I still need to check that trimmed strips the same characters trimBlanks does (spaces, tabs, maybe CR/LF from the ini). Otherwise the empty check and the slash stripping could act differently. Tests should cover blank and whitespace-only ini values falling back to the defaults, a padded address with trailing slashes, and a captcha of only spaces being rejected.